`tarvix-cli restore` has three problems. It starts sending before it checks that the input path is a readable regular file. It refuses ports that offer only output, such as a one-way interface or a monitor. When the port takes only part of the file, it still ends by printing the last log line and exits as if the send worked. It should reject a missing file or a non-file up front, work on an output-only port, and fail loudly with a count when messages go undelivered.

Today Run builds a MidiSession and calls Open(port). Open requires both an input and an output and throws if no input matches. Restore never reads anything back, so requiring an input is pointless. I am giving Open a needInput flag and passing false from restore. With the flag false, MidiSession returns -1 instead of throwing when no input matches, and in that case returns before opening inputs. The default-device path no longer insists on an input either. Other callers keep the old behaviour only if their Open calls still request input, and that needs a look.

A bad path currently travels all the way into SendSysExFile. So I check is_regular_file first, using an error_code overload so a stat failure doesn't throw. I pick the message by whether the path exists at all: "not a file" or "no such file".

At the end, "Sent." or the last log line tells the user nothing about drops. The dispatcher now exposes SentCount and SendTotal, which the GUI already uses for its send report. I build "Sent N of M messages" from them. If the two differ, I throw a CliError naming the file so the exit status is nonzero. Tests should cover the missing path, a directory path, an output-only port, and a short send.